Fetching many messages from a POP3 mailbox costs one full network round trip per message. Each RETR waits for its whole reply before the next command goes out. SMTP sending works the same way: MAIL, every RCPT and DATA each wait for a reply. On high-latency links this makes bulk downloads and sends slow. When a server advertises PIPELINING, the client should send commands in batches and then read the replies in order. Against servers that do not advertise it, the client should keep the old one-at-a-time behaviour. Results, partial-failure reporting and session state must stay the same as before.

Right now a POP session fetches messages with retr, one number at a time. Every RETR is a write, then a blocking read of the whole dot-terminated reply. SMTP envelope commands are also sent and checked one at a time. I want a multi-message fetch, retrMany, that takes a list of numbers and fills a vector of texts. It learns whether the server pipelines through CAPA and remembers that, so serverPipelines can answer later without asking again. When CAPA is refused, the answer is "no", and retrMany falls back to sending one RETR and waiting for it. That means a refused first message stops the call before a second RETR is written. When PIPELINING is listed, retrMany writes a window of RETRs and then reads the replies in order. I think a bounded window is better than blasting every command at once, because the server may block writing huge replies while we are still writing.

The edge cases are where this can go wrong. A -ERR partway through must fail the call but keep the complete messages that came before it. The session has to stay usable after that, so the remaining replies in flight still need to be drained. A connection cut off mid-message must return only whole messages, log "Failed to fetch message data.", and leave the session disconnected. Dot-stuffed lines like "..x" have to come out byte-identical to what retr gives.

For the fault tests I want scripted servers. One refuses CAPA and checks the exact bytes received: USER, PASS, STAT, CAPA, RETR 1, QUIT. The other answers only once "RETR 3" has arrived, which proves the RETRs were really batched, and then cuts off in the middle of the second message. The SMTP side gets matching pipelined-envelope tests, and the integration tests compare retrMany against retr over both plain and TLS.